The refused-open test covers only half of what users hit. Today it adds a layer before trying to open a file that cannot be edited, then saves. It never checks that work done after the refusal still reaches the file the window names. The realistic case is this: open a project, change it, have an open refused, keep editing by adding a layer, and press Save. All three levels should land in the previous file, with no dialog. When that fails, the test should report what Save actually did, not stop at an earlier check.

Right now refusedOpenKeepsTheWork opens the previous file and adds a 30×20 layer. It calibrates with a hard-coded index 2, triggers the refused open, then checks that the window is untouched: same layers, three table rows, changes still flagged, projectState 2, and the same file path and title. After the optional browse window, it saves and expects no save dialog and a header with three levels. Because the new layer exists before the refusal, the final save only proves that state from before the refusal survives. It does not prove that the window still works normally afterwards, which is where the old bug lived: the project was emptied but the file was kept.

I want to move the layer creation after the refusal. The project still needs unsaved changes beforehand so the "not saved" prompt path is exercised. I'll dirty it with something that doesn't add a layer; setting the cartographer to "Changed" is enough. The table then holds the previous file's layers, so the expected row count becomes 2. After the browse-window part, I'll add the layer and save. The expected level count stays at three, now meaning the previous file's two plus the one added after the refusal. For calibration I'll pass window.currentLayer instead of the literal 2. After addLayer, the new layer is probably the current one, but that is worth confirming in the fixture.

The ordering of failures matters. If the window is damaged by the refusal, an early QVERIFY aborts, and I never learn whether Save prompted or how many levels it wrote. That is the symptom a user actually sees. So I'll fold the window checks into one boolean, kept, and assert it only after the save. The save assertion becomes a QVERIFY2 whose message gives the number of times the save dialog was asked for and the level count read from the header.

The data rows still vary the answer to the browse offer, so the browse-window branch still runs for the Yes row. The new layer is added after that child window closes, so it cannot affect the read-only view. The comment above the test needs rewording to describe this sequence. No production code changes for this.